The measurement program for phrase histories and the main window has fallen out of step with the files library and the window. It still loads and saves histories by path, takes the save lock through the old lock header, adds unwritten phrases as if they were a plain vector, and loads the window through a method that is no longer the right one. It needs to build and run against the current interfaces. It should still time the same cases: load, save alone, save with a merge against another desk's file, the lock floor, and adding a message to a large history.

Today the measurements in HistoryCases and AddMessage call LoadPhraseHistory and SavePhraseHistory with a path string. SaveOrThrow wraps the save with a path and throws "the history save failed" when it returns false. The lock floor is timed by building a SaveLock on the path and calling Acquire. RecordPhrases appends to pad.unwrittenPhrases with push_back, and RealWindow calls window->Load() before showing the window. The library now works differently on each of these points. The history functions take a HistoryFile object rather than a path. The lock lives in files/lock_file.h as LockFile. unwrittenPhrases is added to through Add. The window's load is LoadMainWindow. So the work here is to follow those interfaces without changing what each measurement means.

The history change matters most because of what it implies. The object is probably more than a wrapped path: a save through it likely depends on what that same object saw when it loaded, for example to notice that another desk has rewritten the file since. The merge case depends on that. It loads the shared file, records phrases, overwrites the file with otherDesk, and only then times the save. If I built a fresh object at save time, the save would not carry what was seen at load, and the timing would no longer be for a merge. So in both the alone and shared cases I construct one HistoryFile before LoadPhraseHistory and pass that same object to SaveOrThrow. SaveOrThrow changes to take a HistoryFile& instead of a path. The save lambdas capture it by reference, so the timed work stays just the save.

Where a history is only read, I construct a local object right before loading. That applies to the other-desk setup, the repeated load timing and AddMessage. In the load timing loop the construction sits inside the timed lambda, so it counts as part of loading. That seems right, because loading cannot happen without it. The CP932-to-UTF-16 baseline beside it is unchanged, so the comparison still holds.

The lock floor keeps its shape: construct on alone's path, call Acquire, and throw "the lock was not taken" on failure, using LockFile in place of SaveLock. The include changes from files/save_lock.h to files/lock_file.h. RecordPhrases keeps the same slot and phrase pair and only switches to Add. The phrase text it builds and the AddToHistory call stay as they are, so the merged file check that later looks for "新しい言葉" entries is not affected. RealWindow calls LoadMainWindow where it called Load, and still shows the window and waits for it to be exposed.

Other callers change in the same way. The fault tests move to a SaveHistoriesTo helper that takes a path. I am not using that helper here. The benchmark wants the object held across load and save, and SaveOrThrow already gives the throwing form it needs. It would still be worth checking whether other tools or measurements call the old path forms or SaveLock.

What must keep holding is the sanity checking the program already does. A failed save still throws, a lock that cannot be taken still throws, and the merged shared file is still read back to confirm it holds both our phrases and the other desk's. If the merge path were ever bypassed, that read-back is where it would show. Beyond that, the check is that the program builds and every case runs to the end without throwing.